When a damaged progress file is set aside on load, the entries that could still be read are kept only in memory. A learner who quits before answering anything ends up with no progress file, and the good entries survive only in the set-aside copy. What was read should be written back as the progress file at once. Separately, when the folder for the progress file cannot be created, a failed save should name the file and give the real reason, not a misleading "file missing".

Today, once `Load` renames a damaged file aside, it returns the partial `Progress` and writes nothing. The progress file comes back only at the next `Save`, which happens after an answer. I want to save right after a successful rename. If that save fails it probably fails again at the next answer, and the learner hears about it then, so here I catch `FileException` and ignore it rather than adding a second message at load time. In the stuck case, where the rename fails, I must not save, or I would overwrite the damaged original.

`Save` also ignores errors from `create_directories`, so a missing folder turns into a confusing error from `WriteWholeFile`. I want to throw a `FileException` that names `Name` and gives the reason. When a file or a dangling link stands where the folder should be, mkdir reports "File exists", so I map `file_exists` to `ENOTDIR`. A false return with no error code means the folder already exists, which is fine. Tests should check that the progress file exists with the kept entries right after a set-aside load, including for truncated files, and that a dangling-link folder gives a message naming the file and the reason.